The stored black and white constants have bare names like kStoredBlack and kStoredWhite. The names do not make clear that each is a whole 32-bit pixel value, so readers can mistake them for per-channel bytes. They should be named as full pixels, consistently everywhere they are used.

In this file, maskPixel ORs kStoredBlack into a pixel whose RGB bits come from the white byte spread across three channels. maskPixelsSixteen broadcasts the same constant with _mm_set1_epi32 and ORs it into each group of four expanded pixels. The threshold, ordered halftone and palette-table code use kStoredBlack and kStoredWhite the same way, as complete 32-bit pixels written straight into destination rows or used to fill a lookup table. The bare names hide that. Next to kRgbMask and per-byte white values, kStoredBlack reads as if it might be a channel byte. So I am renaming the pair to kStoredBlackPixel and kStoredWhitePixel rather than adding a comment at each use site.

The rename has to reach the definition and every caller at once, or the build breaks. After renaming the definition, a fresh compile will catch any use I miss. Behaviour stays identical because the values do not change. The existing tests that check black and white output pixels from the mask, threshold and halftone paths, both the scalar and the SSE2 versions, should pass unchanged.